The SWORD Bible import strips every Strong's number and morphology tag from the verse text, so the Bible file loses which word carries which lexicon entry. Word studies and Strong's lookups become impossible. The import should keep, for each tagged word, its place in the cleaned verse text, its Strong's numbers and its morphology. These should be written beside the verse in the Bible file.

Today cleanVerse returns a CleanVerse holding only the cleaned text and its headings. The `<w lemma=...>` markup is dropped with the other markup. To keep the tags I have to record each word while cleaning. Its offset can only be known after tidySpacing has collapsed blanks and dropped the spaces before closing and after opening punctuation. So I plan to let the word boundaries pass through as control characters and read positions off the spaced text. I prefer that to recomputing offsets against the raw input. Each word becomes a TaggedWord with `at`, `length`, `strongs` and `morph`, and CleanVerse gains a `words` list in text order.

The header also needs strongNumbers and wordsText. strongNumbers parses the lemma attribute: it keeps only `strong:` parts starting with G or H, drops leading zeros and duplicates, and skips `lemma.TR:` entries. wordsText gives the file form "at:length:numbers[:morph]", with several numbers joined by '+'.

Edge cases for the tests:
- blanks inside a `<w>`, which should stay outside the word;
- words with no number, or inside notes, which stay untagged;
- a divineName after a psalm title;
- text cut off in the middle of a word.

The bible usage text and the file comment also need to mention the new words element.